The draft program, given an input file, should accept only its own documented options. Today nothing pins down what happens when someone passes one of the engine's option words after the input: a row band such as 10-20 or 7, teszt, alapkiir, --debug, rech, or --cpu=1 followed by a band. Each such word should be refused with the usage text and exit code 1, and the site folder should be left exactly as it was, because a half-understood run could leave a draft that does not match what the user asked for.

The draft program shares an input file with the engine, so users may carry over the engine's command-line habits and type a row band, teszt, alapkiir, --debug or rech after gyor-ipartelep.inp. Those words mean nothing to the draft. If it takes them silently, or writes files before noticing them, the folder can end up holding output from a run nobody asked for. The contribution program is being held to the same rule in parallel: refuse undocumented words with the usage, exit 1, and write nothing. The draft should behave the same way, and its argument parsing probably needs checking so that this refusal happens before any file is touched.

I'll pin this down in a test next to OptionsReadOrRefused. It loops over the refused word sets, including a mixed case where --cpu=1 comes before the band. For each one it expects exit code 1, the Windows-1250 "Használat:" header in stdout, and the draft's own "--lepes=K" option in the usage. It also snapshots site.files() before the runs and compares after each one, so any stray write or temporary file shows up.